Three small helpers in the T-matrix solution code, the Greek-coefficient scaling routine and the Wigner-table and buffer-store routines, are defined as ordinary namespace-level functions. The scaling routine is also explicitly instantiated for plain doubles and for dual numbers. They are only implementation details of this one source file, yet they are exported as public symbols of the tmatrix namespace. Other code can link against them, and their names can clash with other code. They should become private to this file, with the same behaviour and brief descriptions of what each one does.

Right now `greek_of`, `wigner_tables` and `store` sit in `vantok::tmatrix` itself, outside the file's anonymous namespace. `greek_of` is a template with explicit instantiations for `double` and `DualF64`. Those instantiations exist so the definitions get emitted for other translation units. `wigner_tables` and `store` are defined at the very end of the file, after `phase_matrix_with_derivatives` already calls `store`. So there must be a declaration of them earlier, probably in a header shared with this file. In short, these helpers are being treated as part of the module's interface when they are really just plumbing for the phase-matrix and Greek-coefficient members of `TMatrixSolution`.

The problem is linkage. Each of these names is an external symbol. Another file that defines its own `store` or `wigner_tables` with the same signature in this namespace would break the one-definition rule without any warning. Anything can also start depending on them, which makes them hard to change. The explicit instantiations add compile work and pin the two element types down for no reason inside one file.

I will move all three definitions into the anonymous namespace, next to `greek_order` and `check_buffers`, and place them before their first use. I will also drop the two explicit instantiation lines. Inside one translation unit the compiler instantiates `greek_of<double>` and `greek_of<DualF64>` implicitly wherever the members call them. I prefer this to keeping the external definitions and marking them `static` in place. The file already groups its private helpers in the anonymous namespace, so one region for them is clearer. Defining them before use also removes the need for any forward declaration.

That leads to what else has to change. Whatever header currently declares these three functions in `vantok::tmatrix` has to lose those declarations. If it keeps them, an unqualified call inside this file could find both the header's external declaration and the anonymous-namespace definition. That is ambiguous, or at best links against a symbol that no longer exists. I also need to search the project, tests in particular, for any direct caller of `greek_of`, `wigner_tables` or `store`. Such a caller would either stop compiling or need to go through the public `TMatrixSolution` members instead.

The bodies stay exactly as they are, so the edge cases are the existing ones, and I want the comments to state them. `greek_of` cuts each series to at most `order + 1` entries using a saturating add, so a huge order does not wrap. It scales by `4 / (x x)` when unnormalized and otherwise by the reciprocal of `alpha1[0]`, which is asserted non-empty. It then pads to exactly `order + 1`. Over duals, `x` carries the size-parameter seed, so the derivative of the `4/x²` factor is included. `wigner_tables` resizes all four tables first and returns on the first `wigner_d` error. The tables after the failing one keep their resized but otherwise stale contents. `store` writes six values at index `k` without checking bounds. It relies on `check_buffers` having already been called.

For tests, nothing observable should change. I want the existing phase-matrix and Greek-coefficient tests to pass unchanged, in both normalized and unnormalized modes. Derivative tests should still show the `4/x²` contribution to the x partial. The project should also build cleanly once the header declarations are gone, which confirms nothing outside this file was relying on these helpers.